When the list has many thumbnail loads queued, a freshly recorded video's thumbnail waits behind all of them. The upload's last step waits for that picture, so the upload sits stalled. The new recording's thumbnail should be made ahead of the queued list loads.

Today `Thumbs::start` wraps the work in a promise and hands it to `m_pool` in plain order. So `make` for a new recording queues behind every pending `load`. The pool runs only two grabs at once, so twenty list loads can hold back the recording's picture for a long time, and the upload's final step waits on it. `QThreadPool::start` already takes a priority, so the simplest fix is to let `start` pass one through. Its declaration gets a default of 0, which keeps `load` unchanged. `make` passes 1 only when `from.isLocalFile()`, since that marks a fresh recording. Other `make` calls stay at normal priority. Grabs already running are not preempted. The recording only jumps the waiting queue.

The threaded test should record the order in which grabs begin, guarded by a mutex in `HeldGrabber`. It holds two loads at the gate, then queues `make` with a local file and releases all 21. It then checks that the recording is the third grab to start, that the peak stays at two, and that no grab runs on the caller's thread.